Writing the listing to standard output misbehaves in pipelines. If standard output is closed, the listing quietly goes nowhere and the run looks successful. If standard error feeds a reader that has gone away, the whole run dies over a lost error line. Interrupting while a slow reader holds up the output should end the run as a cancel. When `| head` closes the listing on purpose, the program should end quietly, as any pipeline writer does.

Today main calls platform::OpenStandardDescriptors only for its side effect: closed descriptors get /dev/null, and main never learns which ones were closed. With output "-" and standard output closed, the listing goes to /dev/null and the run reports success. SIGPIPE keeps its default action, so a failed write to a closed error pipe kills the program in the middle of a walk. I make OpenStandardDescriptors return which descriptors were closed. If output is "-" and standard output was one of them, I refuse with a usage error before doing any work.

I ignore SIGPIPE early through platform::IgnoreBrokenPipes, so a dead reader shows up as an EPIPE error rather than a signal. That error needs its own FileErrorCause::BrokenPipe, from EPIPE on POSIX and from ERROR_NO_DATA and ERROR_BROKEN_PIPE on Windows. It also has to reach main through a new RunResult::failureCause. When a run to "-" fails for that cause, I restore the default handler and raise SIGPIPE, so the parent shell sees the usual pipeline ending and no message is printed. A file named with -o that fails still reports its error. On Windows both hooks do nothing, because no signal is involved.

StandardOutputFile gets a predicate that reads g_interrupted, so a stop that arrives while the output is blocked on its reader can end the write. MakeListing then has to turn a Cancelled FileError into RunOutcome::Cancelled, not Failed. Tests should pin down four things: closed stdout with "-" gives the usage error, a closed pipe gives a quiet SIGPIPE exit, a broken error pipe does not end the run, and an interrupt during a blocked write reports Cancelled.